The options tests compare search options by turning them into a pipe-joined string ("txt|diz|nfo|||0|1|50") and comparing strings. When such a check fails, the message is hard to read, because it does not say which field differs. The expected values also have to be written in a private text format instead of as the options themselves. The options tests should compare the options directly and still print them readably when a check fails. The options-command test's "profile afterwards" expectation should say "unchanged" plainly rather than with a null string.

Today the options-command test carries `const char* stored` per case, with null meaning "the profile is as before". It checks `EXPECT_EQ(Describe(LoadOptions(app)), c.stored)`. So every expectation is a hand-written pipe string that must match `Describe`'s field order exactly. The dialog test and the store tests compare strings the same way. The store tests even call `Describe` on both sides. A failure shows two long strings, and a swapped field is easy to miss. The separate `options_writer` helper also spells out its eleven positional arguments by hand.

I want to compare `SearchOptions` values with `EXPECT_EQ` directly. That needs an equality on `SearchOptions` and a gtest printer. The printer probably belongs in a support header that replaces `OptionsText.h`. Here I'll call it `OptionsPrinter.h`, and it should also offer the option values as words so the writer process can use `FromOptionWords`. That header and the equality operator still need writing. I also need to check that nothing else includes `OptionsText.h`.

In this file, `stored` becomes `std::optional<SearchOptions>`, and `std::nullopt` marks the cancel case. That keeps the "unchanged" meaning explicit and avoids a sentinel value. The check becomes `EXPECT_EQ(LoadOptions(app), *c.stored)`, and it needs `<optional>`. I'll build the expected values as `SearchOptions{...}` in field order: five extensions, then the caps flag, the extension flag and Max. The OK-after-unchecking case keeps IgnoreCaps at 0, and OK-from-menu keeps it at 1. The list of matching files found afterwards stays as it is.

A store case where every value is distinct should pin down that no field is read back under another's name.